Sending on a TCP connection has no time limit today. If the peer stops reading, a POP3 client command or a test server's send can block forever, even though receives already honour a timeout. Sends should give up once the caller's timeout passes, on both POSIX and Windows.

Right now the POSIX SendSome calls send with MSG_NOSIGNAL on a blocking socket. It retries on EINTR and otherwise returns whatever send gave back. TcpSocket::SendAll loops over it until length reaches zero. With a full send buffer and a peer that never reads, that send never returns. I could set a socket-level send timeout instead. But receives already carry their own per-call limit through armedMs. A simpler shape is to poll for POLLOUT with the remaining time, then send with MSG_DONTWAIT so the call takes only what fits and the limit holds. EAGAIN or EWOULDBLOCK, and a poll that reports nothing ready, come back as 0. Other errors come back as -1.

SendAll works out one deadline up front and passes MillisecondsUntil(deadline) on every pass. The total time is bounded, not each chunk. Any result of 0 or less already means failure there. Windows needs the same signature, built on select and a small chunk. The header comment, the CPop callers and ScriptedPop3Server also need the new timeout argument. A test should pin down that a send to a peer that never reads fails within roughly the timeout instead of hanging.